When a background thumbnail finishes, the picture list repaints its rows by walking the whole list and comparing every picture's path with the finished file. For a show with many pictures, and many thumbnails arriving one after another, this costs time that grows with the list for each thumbnail. Finished thumbnails should still repaint exactly the rows that show that file. That includes files that appear more than once, and it must stay right after pictures are moved, appended, removed, cleared or replaced all at once. The lookup should no longer depend on the length of the list.

Right now `PictureListModel::updateThumbnail` loops from row 0 up to the smaller of `m_rowCount` and `m_project.pictureCount()`. For each row it compares the path, and on a match it emits `dataChanged` with `ThumbnailRole` and `ThumbnailFailedRole`. That walk runs once for every thumbnail that finishes, so filling a long list costs roughly the square of its length in path comparisons.

I want to keep a hash from path to the list of rows showing it, held in the model. I build it lazily on the first thumbnail after it has been dropped, and then answer each later thumbnail from it. Keeping it updated exactly through moves and removals would mean shifting row numbers throughout the hash, which is easy to get wrong. Instead I drop it whenever rows go, move or reset, and rebuild it on the next lookup. Appending is the common case, since pictures are added one at a time, and it leaves every existing row where it is. So in `insertPicture`, when the new row is the last one, the hash is already built and the project has that index, I add the row to its path's list. Any other insert drops the hash. Clearing makes the hash empty, which also means "build again". After `clearPictures` the rebuild finds no rows and nothing gets repainted. When repainting from the hash I still skip rows at or beyond the smaller count, because the views may know fewer rows than the project holds.

Duplicates matter: a file can sit in several rows, so each hash entry has to be a list of rows, not a single row. I also need `resetPictures` to drop the hash. Replacing a whole show comes in as one reset, and the old rows would otherwise stay.

The test should load a show with the files a, b, a and check that it arrives as one reset with no insertions. Then, by emitting `thumbnailReady`, it should check the sorted rows repainted for each path after a move, an append, a removal and a clear. That pins down both that duplicates are found and that the hash never serves stale rows.